Several plugin-object tests repeat the same check by hand: a description must be refused with an exact message and must leave the scene untouched. Each copy has drifted. Some take the scene snapshot once for the whole loop and others per case. Only one checks the unknown-name flag. Trace text is cut to a readable length in one place and printed whole in the others. The zones test builds the objects itself. I want one shared check with the strictest behaviour everywhere, so a future refusal test cannot quietly weaken it and failures read the same way.

Four tests each have a loop that calls Place on a description, fails with "accepted" if no exception comes, compares DescriptionFault::Text() with the expected message, and then compares a fresh Take() snapshot with an earlier one. A fifth place, the toon zones test, does the same for one case per iteration. Instead of Place, it builds a PluginObjects from a parsed json and "/scenes" and calls Place() on that. The copies differ in small ways. The faults test and the slot test take the snapshot once, before the loop. The choice test and the zones test take it per case. Only the faults test compares fault.unknownName. The material-places test trims the trace to 200 characters because one case carries a 100000-character class name. The others trace the full text. Two copies use EXPECT_EQ on the snapshots, and the rest use EXPECT_TRUE with ==.

None of these differences is deliberate. They come from copy and adapt. I will put one protected helper on the fixture, next to Take(). It takes the text, the expected message, and an optional expectation for unknownName. It takes the snapshot per call, so every case is judged against the scene right before it, and one bad case cannot hide behind or blame another. It always trims the trace with substr(0, 200). That is harmless for short texts and keeps huge inputs out of the log. For the snapshot check I use EXPECT_TRUE(Take() == before), which only needs operator==. EXPECT_EQ would also print the Snapshot on failure, and I would rather not depend on that.

I make unknownName a std::optional<bool>, which means adding <optional>. Most callers have no view on that flag, and a plain bool default of false would start asserting something those tests never claimed. With an empty optional the check is skipped. The faults test passes c.unknownName from its Case, so it keeps its current strength.

The zones test is the awkward one. It builds its description as json and calls PluginObjects directly. To use the helper, I serialise the json with dump() and go through Place(text). The refusal should then be the same, since the message comes from validating the description. Still, I need to confirm that the fixture's Place builds PluginObjects with the same scene directory, "/scenes", and calls Place() the same way. Otherwise the test's meaning could shift. If Place uses a different base path, zone validation probably does not care, but I will check before relying on that. dump() of a parsed object should round-trip the zone values, including the out-of-range ones.

Per-case snapshots slightly change what the faults and slot tests assert. Before, every case was compared to the state taken before the loop. Now each is compared to the state just before it. Since each case is expected to leave the scene alone, both are equivalent when tests pass. The per-case version only gives a more precise failure when one does not.

No new test is needed. The existing case tables are the tests, and they should still pass with identical messages. To be sure the helper really checks, I can make one expected message wrong, and separately make one unknownName expectation wrong in the faults test. Each should fail with a trace showing the truncated description. The case with the 100000-character name should still pass with its trimmed "Lintra4_" plus 72 'x' message.